Reading a package's tables costs far more input than the tables need. The first read pulls in a whole buffer's worth of bytes, even when the header and name table are small, so bytes lying between the tables get read and thrown away. Jumping to a later table also goes back to the file even when the bytes wanted are already in memory. On large packages, or on slow storage, this wastes time and I/O. Reading should fetch the tables and not the bytes between them: the header and the name table after it in one read, and a distant import table in one more.

Today `ByteCursor` fills its buffer in chunks of `bufferSize_` (capped at the file size) on every refill. `Seek` always forwards to the input and empties the buffer. So reading a small header drags in up to a full buffer. Seeking to the name table right behind the header then throws that buffer away, seeks the input and reads again. A package whose import table sits a megabyte past its objects pays for both.

My fix has two parts. First, the refill size starts small, at a first-read size, and doubles on each refill up to `bufferSize_`. It resets to the small size whenever the cursor really seeks the input. Small tables then cost small reads, and long runs still grow into full buffers. Second, the cursor remembers where its last fill began (`filledAt_`) and how much it got (`filled_`). A `Seek` to a non-negative position inside that range just moves `next_`. The upper bound is inclusive, because after the fill the input stands at the buffer's end, so resuming there needs no input seek. I clear `filled_` before the input read, so a read that fails never leaves a stale range that a later seek could trust. While I'm here, `ReadUInt32` can decode straight from the buffer when four bytes remain, instead of going through four `ReadByte` calls.

The test I'm adding wraps `BytesInput` in an input that counts seeks, reads and bytes requested. It builds the small package, inserts a megabyte of filler before the import table, and patches the field at offset 32 (probably the import table offset) to point past the filler. The calls must match the plain small package. The input should see exactly two reads and one seek, and no more than two first reads' worth of bytes requested. That pins down both the small first read and the seek served from the buffer.